When a commit stops part-way, the committer still answers the sender as if the message had been fully applied. For example, an order whose second worklist entry cannot be written still reports "created". The sender then cannot tell that the worklist folder holds only part of the order, so it has no reason to send the message again.

The answer for each message taken should also say whether its changes actually reached the folder. A message that is taken but not applied must be told apart from one that succeeded.

Right now the Committer's answer carries `taken` and the result lines, one outcome word per entry. The test `AppliesInOrderAndAnswersOnTheIoContext` only covers commits that succeed, so M4 comes back "created". Nothing tells the sender when the folder work behind those lines failed. In a multi-entry order the first entry can already be durable while a later one fails. The lines describe the plan, not what landed.

I don't want to roll back or hide a partial commit. Entries that are already durable stay in the folder. The honest thing is to report that the message was taken but not applied. The lines stay as planned, so the message can be resent and give the same names. That matches `commit_changes` now reporting progress through `CommitProgress`, and `apply_plans` returning results even when it fails.

So the outcome the listener receives needs an `applied` flag. It only matters when `taken` is true, because a dropped message was never tried.

For the test, I make M4 an order of two entries by adding a second OBR whose OBR-19 is R2. Before opening the folder I create a directory named like that second entry, "hl7mwld-F2__R2__R2.wl". The commit then stops there whatever group it falls in. The listener appends " not applied" when `taken && !applied`, so M4 is expected as "M4 created not applied".

The test should pin down four things. M1–M3 still apply in order. M5 is still dropped, as before. The folder afterwards holds the first F2 entry, the blocking directory and the lockfile. That shows the first entry of M4 stayed durable while the message as a whole is reported unapplied.

I need `<filesystem>` for the directory. I ignore its error code; if the directory is not made, the expectations will catch it anyway. How the Committer derives `applied` from the commit's progress still needs a careful look when I wire it in.